When a crel's saved file sits in a folder that has since been deleted, or that has been replaced by a file, the "choose a folder" dialog opens on an empty view. It should open at the nearest existing folder above that location, so the user can pick a new place without browsing from nowhere.

Right now chooseFolder hands the dialog a starting directory. If the document has a savedURL, that is the saved file's absolutePath. Otherwise it is an AppIdentity::name() folder under the Pictures location, which we only propose and do not create. If that path is missing, or is a plain file, the dialog shows an empty view. Pointing at a missing folder is already a known case for the default path, and now it happens for saved documents too. I'd rather not create folders just to open a dialog. So I walk upward: while the candidate is not a directory, replace it with its parent. I stop when the parent path equals the path itself, which means I have reached the filesystem root. That way the loop always ends, even if nothing along the way exists.

A test should open the dialog three times. The first case leaves the saving folder as it is, and the dialog should open there. The second removes the folder, and the third puts a file in its place. In both of those cases the dialog should open at the parent folder. After the test, the leftover file has to be removed.